The report designer's Preview has to ask for report parameters exactly as Run does. That means gathering the parameters from the report's queries, carrying over the stored values, showing the Report Parameters dialog when the list is not empty, and reporting parse failures and cancellation in the same way. Today that sequence exists only inside Run, so Preview cannot reuse it. Preview must also leave the report itself unmodified.

Run currently does several things inline. It calls RunParameters::Gather and, on failure, shows "Failed to parse report parameters: " plus the message and returns ParseFailed. It then calls CarryOver with the report's stored parameters. If the gathered list is not empty, it copies it, hands the copy to m_ui.EditParameters, returns Cancelled if the user declines, and otherwise moves the edited copy back. Only after that does Run store the new values in the report, which marks it modified, and call the engine. Preview needs the asking part and nothing else. It must not store anything, because it renders in-process instead of going through the engine's file read.

I'll move just the asking steps into a public member, AskParameters, that takes a const CVornReport and fills the caller's CVornParameters. It returns ParseFailed after showing the message, Cancelled silently, and Succeeded otherwise. Run calls it and returns early on anything but Succeeded, then carries on storing values and calling CallEngine as before. I'm not splitting out the storing step, because Preview must skip it. Taking the report as const makes that rule hold. The header needs forward declarations for CVornParameters and CVornReport. A test should pin down a few cases. An empty list skips the dialog and succeeds. A declined dialog leaves `gathered` with the carried-over values and returns Cancelled. A gather failure shows the message. Run's outcomes must stay unchanged.